On Windows builds made with mingw, threads that have recorded a last error can fail when they exit. The per-thread last-error record is a thread_local with a destructor, and mingw runs that destructor after it has already freed the thread's TLS block. Worker threads that report errors should be able to exit cleanly, with no crash and no leaked record. Each thread should still see only its own last error through the existing set and query calls, and other platforms should behave as they do today.

Right now `last_error` is a namespace-scope `thread_local LastErrorRecord`. It holds a `std::vector<Byte>` payload, so it has a non-trivial destructor. Under mingw that destructor runs after the thread's TLS block has been freed, so it works on memory that is already gone. `set_last_error`, `ErrorStatus::set_last_error` and `last_error_status` all use it directly.

On Windows I'll keep each thread's record behind a fiber-local slot from `FlsAlloc`, with a callback that deletes the record when the thread ends. The record is allocated lazily on first use through an accessor, `this_thread_record`. Every function then takes a local reference from that accessor, so their bodies stay the same. A trivially destructible thread_local pointer with manual cleanup would not free the record at thread exit. The FLS callback does, and the OS runs it.

The scoped executor has the same problem, and its fix is different. Its stack of active scopes can live in the guard frames linked by a plain pointer, because those are stack-shaped. The error record cannot work that way, because it has to outlive calls.

Some edge cases need handling:
- If `FlsAlloc` returns `FLS_OUT_OF_INDEXES`, or the `nothrow` new fails, or `FlsSetValue` fails, I fall back to one shared static record. That is a degraded mode where threads overwrite each other, but it never crashes.
- On a failed `FlsSetValue` I delete the fresh allocation so it does not leak.
- Off Windows, a function-local thread_local keeps today's behaviour.

A test should start many threads that each set a last error with a payload and then exit. It should check that nothing crashes at exit and that the process handle and thread counts settle back. It should also check that a second thread does not see the first thread's error.